Installing an update fails when the game's macOS bundle is a symbolic link, for example when a player keeps the game on another disk. The install refuses, saying it would write through a link. Because the bundle gets replaced whole rather than written into, a link in its place should be moved aside like a real bundle, and the update should go ahead.

Right now DittoInstall::run calls CheckedEntries with only the archive and the game folder. For each entry, LinkOnTheWay lstat's every new folder on the way. If any of them is a link, the install fails with ThroughLink. The bundle at the top of the folder is one of those folders, so a linked bundle always fails. Yet StagedSwap never writes into the bundle. It swaps the staged copy in by name and keeps the old one aside in KeptAside. A link there is handled the same way as a real folder.

I'll look up the bundle name once with app.getAppFile(app.getAppName(false)).Name(). I'll pass it to CheckedEntries as `replacedWhole` and reuse it for StagedSwap rather than looking it up a second time. LinkOnTheWay should skip the bundle folder and anything below it. That means an exact match or a '/' right after the prefix, so a sibling like "Game.app2" is still checked. The parameter defaults to empty so other callers keep their current behaviour. Tests should pin down three things: a linked bundle passes the check, a link elsewhere still fails, and a sibling that only shares the prefix is still checked.